Reading a WaveSurfer recording is tangled up with the converter that writes the output document. Header checks, sweep discovery and sweep reading all live on the converter. The only way to exercise them is to drive the converter's input document by hand and inspect its output document. We want reading to stand on its own. It should open a recording, check and describe its header, and hand each sweep in order to whatever consumes it. It should also report the sweeps it leaves out and the lines it would print. Other writers and focused tests could then use it without the output side.

Today `WaveSurferConverter` owns every step of understanding an input file. `readWaveSurferHeader` reads the version through `readVersion`, or infers it for early releases from their trials. It then picks a `WaveSurferHeaderLayout` with `findLayout` and reads the tables through `readTables`. From there it validates everything with `checkSampleRate`, `checkScaling`, `selectActiveChannels`, `coefficientsOfActive` and `readDigitalChannels`, and it fills `description`, ending with `description.calibrated`. The size guards in `checkChannelTable`, `checkTexts` and `readCoefficientRows` keep a damaged header from forcing huge reads, measured against `maxChannels`, `maxTextBytes` and `maxTableTextBytes`. All of this touches only `h5Document` and `description`, yet it sits on the class that also builds the output.

That coupling shows in the existing test. To check one sweep, it opens the converter's input document and switches groups itself, then calls `readWaveSurferHeader` and `readWaveSurferSweepNames` directly. Only after that can it read `sweepData` or the output document. There is no way to see the sequence of sweeps and left-out sweeps as a consumer would receive it.

I'm moving the reading side into its own class, `WaveSurferReader`. The header checks get the same treatment as the sweep-planning code. Their bodies stay as they are, since they already depend only on the document and the description. The methods simply become members of the reader. Inside a class that is already about WaveSurfer, the prefix in the names is noise, so `readWaveSurferHeader` becomes `readHeader` and `readWaveSurferSweepNames` becomes `readSweepNames`. The other option the code suggests is to keep everything on the converter and add a callback for sweeps. That would leave header validation reachable only through the converter, which defeats the point. Subclassing would drag the output document along for no reason.

The failure behaviour has to carry over unchanged. `inconsistentHeader` and `implausibleHeader` still throw `ConversionFailure` with `Source::Header` and build their text with `failureText`. `readVersion` still throws "file version number not found" when `VersionString` is absent. The reader now includes `conversionlines.h`, probably because `failureText` or the single-line helper now lives there. The notes code drops its own `oneLine`, so I need to check where that sanitising now happens. `readSweepNames` no longer sets `numberOfSweeps`; the count of sweeps given is reported to the sink instead.

Other places follow from this. The header file is renamed and the converter has to own or drive a reader. The notes file gets renamed helpers such as `sweepNumberText`, and `planSweep` now refuses a sweep through a shared path rather than filling `plan.reason` inline. Any remaining caller of `readWaveSurferHeader` or `readWaveSurferSweepNames` needs updating, and I still need to look through the converter and the other tests for them.

The test should drive the reader as a consumer would: open, plan, read into a recording sink, and close under a scope guard. I'll make the first sweep 70000 samples so it is longer than a read block. I'll give the second sweep 7 samples and make the third float32, which should be left out. The test should pin the printed lines, including the "not 'int' type" error for `sweep_0003/analogScans`. It should pin the exact order of sink calls: recording, each sweep with its columns and end, the left-out sweep, then end. It should also pin the recording facts: file name, sample rate, channel names, units and coefficients, two sweeps given, a longest sweep of 70000, and total values of 2 × 70007. The header failure tests should keep passing with the same messages.